The chip and port drop-down lists in the main window show their items at whatever height the current style chooses. This does not match the window's fixed pixel layout, which is 694 by 442. Every item in both lists should be exactly 13 pixels high. That should hold both for the list's size hint and for the rows in the opened popup, so the lists look the same under every style and platform.

Right now the constructor sets up the UI from the form, fixes the central widget at 694×442, sizes the window to that plus the menu bar, and moves it to its default position. It does nothing to chipList or portList. Their popup views therefore draw and size items with their own delegate, and the row height comes from the style and font. Nothing pins it to 13 pixels.

I want to keep the look each view already has and change only the height. Setting a stylesheet or swapping in a plain QStyledItemDelegate could change how items are drawn, and some styles install their own popup delegate. So I'll wrap the view's existing itemDelegate in a small QAbstractItemDelegate subclass. It forwards paint and takes the width from the wrapped delegate's sizeHint, but always returns 13 for the height. The wrapper is parented to the combo box so it lives as long as the list. It holds the wrapped delegate through a QPointer, so if that delegate is deleted, painting becomes a no-op and the width falls back to 0. The view does not own the old delegate after replacement, but the delegate keeps its own parent, so it should survive. A helper applies this to both lists after setupUi, once the central widget's size is fixed.

The test should check that sizeHintForRow(0) is 13 for both lists. It should then open each popup, wait until its window is exposed, and check that every row's visualRect height is 13, because the open list is where the style's own sizing would show. After that it closes the popup. The test file will need QAbstractItemView included.